When a capture falls back from a full bundle, annotated tags are recorded in the manifest with their raw tag object base64-encoded. The size limit on that encoding needs a clear, tested boundary: a tag object of exactly 65536 bytes should still be encoded in full, and one of 65537 bytes should be recorded with a null payload. Otherwise tags near the limit may be silently lost or mis-recorded.

Setting ZEMBRA_FULL_BUNDLE_MAX_BYTES to 0 forces capture off the full-bundle path. Each annotated tag then appears in the record's annotated_tags with a name and a tagger_message_b64 field. That field holds the whole tag object as printed by git cat-file tag, not just the message. There is a byte limit on what gets encoded, and nothing pins down what happens at exactly 65536 versus 65537 bytes. An off-by-one there is easy to write, for example a strict comparison that drops a tag sitting exactly at the limit, or a check on the message length rather than the object length. I still need to look at the capture code to confirm which comparison it uses and fix it if it excludes the limit.

The test should build tags of exact object sizes, which is awkward because the header varies. I use names of the same length ("probe", "exact", "above") so the header is constant. I measure it with a one-byte message, using --cleanup=verbatim so git leaves the message intact. I then pad the message so the objects come to 65536 and 65537 bytes, and assert those sizes first so the test fails loudly if git's format changes. Finally I check that all three tags are recorded, that the exact-limit one equals the base64 of its full object, and that the oversized one is null rather than missing or truncated.